The editor decides which findings to mark on a line by searching the message text for "tab". That breaks if a message is reworded or mentions a tab by chance. Findings should say what they are about in a stable way, so front ends and tests can tell them apart without reading prose.

Today a Finding carries a line, a kind (Error or Warning), a message and an optional hint, and nothing more. The form's CheckAsTyped marks a line for every error, plus any finding whose Message contains "tab". So the only way to single out the tab warning is a substring match on English text. An unrelated message that happens to contain "tab", or a reworded tab warning, would quietly change what gets marked. I want an enum, FindingCode, stored on each Finding. It covers every kind the checks produce: a generic RunStop for errors given in the run's own words, then NameNotFound, NoFileInfo, SameFirstCharacters, DefinedTwice, BoundsNotIncreasing, TabInLine, IgnoredVariableLine and the rest. An enum beats adding more kinds to FindingKind, because kind still governs error-versus-warning behaviour and the two vary independently.

I'll default Code to RunStop, so aggregate initialisers that omit it still compile and plain errors need no change. Warning takes the code as a required argument so none can be left uncoded. Error gets an optional trailing code, which the not-found error uses. The form then compares against TabInLine. A test should map sample definitions to their expected code lists, including a missing File Info export and a tab line that yields both RunStop and TabInLine.